When a cut-off install run is resumed, it finishes the service account's handover by setting the home directory's mode. It does this even when someone has used the home since then. The mode should be set only while the home still holds no more than setup's copy of the skeleton. A home that has been used since should keep the mode it has.

Today FinishCutHandover in this file checks a few things before it acts. The recorded identity must carry a uid, a home device and a home inode. Ids(account) must return the recorded uid, and NotAsRecorded must report no drift. If all of that passes, it calls ServiceAccount::FinishCutHandover and sets the mode. None of these checks looks at what the home now contains. A home that a person or process has written to since the cut run still passes, and its mode gets changed from under it. That is the wrong outcome, because the chmod only belongs to setup's own unfinished work.

A judge of a cut add, ServiceAccount::JudgeCutAdd, already exists. Its Finding::Whole result probably means the home is exactly what setup left behind. I will add one condition: JudgeCutAdd must return Whole, and on any other finding the function returns quietly. I am reusing it rather than writing a fresh content check here. That keeps this path in step with how the cut-add path judges "untouched". I also need to confirm that JudgeCutAdd does not itself mutate anything. I will update the comment to match.

A test should do two things. First, after the cut, create an extra file in the home, run again, and assert that the mode is unchanged and nothing is reported. Second, check that an untouched home still gets its mode set.